TijdMinus goes wrong when a server sends absurdly large or negative minute or second values. Converting these to whole numbers can overflow. Such nonsense times should be held to a sane bound so that subtracting them still gives a well-defined, predictable string.

Today Split reads each side of the colon with LeadingNumber, which yields a double. It then casts that straight to long long with static_cast. A value like 99999999999999999999 is far outside the long long range, so that cast is undefined behaviour. Even values just inside the range could overflow once TijdMinus subtracts one time from another. Servers can send garbage, so I want each part clamped before conversion. I'll add a limit of 1e15 and route every part through a small TimePart helper that clamps to ±1e15 and then converts with WholeNumber instead of a raw cast. That way the colonless branch and both sides of the colon share one path.

Why 1e15: the difference of two clamped minute values is at most 2e15. Scaled to seconds it stays well within 64 bits. A test should pin that case: subtracting -99999999999999999999:00 from 99999999999999999999:00 gives "2000000000000000:00". I also want a test that a one-second negative difference, "1:00" minus "1:01", still returns "INT".